When the process has few file descriptors free, the listener can leave the rest of the program with none. On opening, it holds back as many descriptors as it can, up to its full reserve, so under a tight limit it may take every free one: accepting a client then fails, and the window cannot open a message box, a menu or the file dialog. After a pause, accepting only resumes once that same full amount is free again, so it can stall for good. The reserve should scale to what is actually free, and accepting should resume whenever anything is free.

Today `open` calls `fillReserve(kReserve)`, which keeps calling `native::reserveDescriptor` until it has `kReserve` descriptors or a call fails. It then records whatever it got in `m_reserveWhole`. If the limit is low, that loop stops only once the process is out of descriptors, so nothing is left for accepting or for the window. `resume` goes through `takeReserve`, which insists on refilling to `m_reserveWhole`. If it cannot, it releases everything and the retry timer backs off toward `kLastRetryMs`. If the program holds more descriptors than it did at start, that refill may never succeed, even though some are free.

I want one sizing rule for both paths. First release the current reserve. Then find out what is free by actually taking descriptors, up to `kReserveShare * kReserve`. Keep half of them, capped at `kReserve`, and close the rest straight away. That leaves at least as many free as are held back. `m_reserveWhole` and `fillReserve` go away, and the header comment on `takeReserve` has to describe the new contract. I prefer this to keeping all-or-nothing with a lower bound, because any fixed figure would be wrong for some limit or some theme. Edge cases: with one free descriptor, half rounds down to zero, so the reserve is empty but `takeReserve` still returns true and accepting resumes. An odd count also rounds down. It returns false only when nothing at all could be taken. `open` ignores the return value, as the old code did.

A test under a lowered descriptor limit should check four things. With plenty free, the reserve is `kReserve` and the extras go back. With about ten free, about half are kept and the rest stay usable. With none free, `resume` rearms the retry. With a single one free, accepting resumes with an empty reserve.